The NV manager dialogs hand their progress-dialog template to the shared base constructor as a separate argument, apart from the other per-dialog texts. The wanted outcome is for each dialog's progress template to travel with its text set, so the base constructor takes less and stays consistent.

Right now CNVDlg builds its base with NvManagerTemplate(), kTexts, DesktopNvJobTexts(), NvProTemplate(), the nv object and the registry. The handheld dialog CPdaNvDlg does the same with PdaNvProTemplate(). The progress template is one more piece of per-variant presentation data. So it belongs in NvManagerTexts beside file_caption, area_too_small and question_caption, not as a loose positional argument. I plan to add a progress field to NvManagerTexts that holds the template function itself, NvProTemplate or PdaNvProTemplate, and not its result. That keeps kTexts constexpr. The base will probably call it when it creates the progress dialog, and the struct will not hold a built template object.

The CNvManagerBase constructor signature has to drop the parameter. Its stored member needs a look, and so does every place that currently uses the passed template. Both dialogs must set the field. A missing designated initializer would leave the function pointer null, so the base should either assert on it or a test should check that each dialog shows its own progress template. While I am in the handheld file, I am turning HandheldNvJobTexts into a designated-initializer aggregate too, for the same style.